Two reply shapes in the controller simulator behave oddly. With a drip, the first byte of every reply after the first goes out with no pause after its command, so the pacing stalls between replies. Each byte should come one drip interval after the one before, and the first one drip interval after the command. The long-reply padding sits just before the closing "]", which mixes it into the payload. The euro signs should come right after the opening "[" instead, with the "]" still sent in a write of its own.

When a reply is queued, the first step's wait is set to m_behaviour.delayMs only. With dripMs set, ReplySteps cuts the reply into one-byte pieces. So the first byte follows the command after just the delay, and every later byte after a drip interval. A ten-byte reply then takes nine drip gaps, and the pace breaks at each reply boundary. I add dripMs to that first wait, so the first byte also comes one interval after the command. When dripMs is zero nothing changes. The drip test's minimum should rise from 9 * 20 to 10 * 20 ms, and the --drip help text should say when the first byte goes out.

For longReply, the padding goes in as reply.chopped(1) plus the euro signs, so it lands just before the "]". Instead I build it from reply.left(1), then the euro signs, then reply.mid(1).chopped(1). The "[" leads, the payload follows the padding, and the "]" still goes in its own write. The SimBehaviour comment, the --long-reply help text and the expected bytes in the test need the same change.